Typing a key label on the home page makes the device redraw the whole page once the typing pauses. That is slow, and it cuts short images still being sent. The edit should reach the device as just that key's label change, and look the same as a full redraw would.

Today the home refresh timer's timeout lambda calls renderActivePage whenever the device is connected and home is the active screen. So every profile change, even a single label edit, resends the entire page. I want that timeout to call a named refreshHome slot instead. refreshHome keeps the same guard. It compares the key list last drawn, m_shownHomeKeys, with the active profile's buttons and asks DynamicUIDemo::keyLabelEdits for patch ops. It sends only those ops, and falls back to renderActivePage when there is no diff or the diff is empty, when nothing is recorded as shown, or when the device is stalled, has no serial port, or doesn't hold the screen. If sendDynamicUI fails, the recorded keys are reset, so the next change probably redraws in full. A named slot also lets the benchmark and tests call it directly.

renderActivePage has to record m_shownHomeKeys after drawing home, and reset it otherwise. A test should type a label and check three things: no new render, one PATCH frame carrying setProps (x, w) and setText, and the resulting widget tree matching what a full redraw gives.